Today a test's prompt answerer clicks through any question dialog that appears while it is alive, whatever the dialog says. If a delete action suddenly asks a different question, or asks twice, the editor tests still pass. Each answerer should name the question it expects and answer only that one. Any other modal window should fail the test with its text. The editor's delete tests should also check that the confirmation came exactly once, so that a missing or extra delete question shows up.

In the editor tests, the delete checks build a PromptAnswerer with no arguments, or with only a callback that clicks ESCBtn. That answerer takes whatever TFoEingabe shows next. The first delete test compares nein.texts to the exact German question and checks ja.texts.size(). In the copy test, the two deletions only rely on the default answer and never check what was asked or how often. A wrong or doubled confirmation there would go unnoticed.

The answerer now takes the expected question as its first argument, either a plain string or a QRegularExpression. The test run's global guard also fails any window that no answerer names. So every answerer in this file has to name "Soll dieser Auftrag wirklich gelöscht werden". For the "no" case, the text goes in front of the ESC callback. Other test files need the same treatment: launcher, message, prompt, and the test-run checks. I could keep a default constructor that accepts anything, but that would leave the hole open, so every call site states its question. Here a plain string is enough because the delete text is fixed. The prompt tests that see several texts use a regex with escaped parts.

In both copy-deletion blocks I also add EXPECT_EQ(ja.texts.size(), 1). That pins down that deleting an unsaved copy and deleting a saved copy each ask exactly once. Together with the text match, a missing prompt or an unexpected second one fails the test.